When the host application pushes its own frames and gives depth alongside them, the frame has to map 3D points back to pixels. The shared camera geometry only goes from pixel and depth to camera space. Without the reverse direction, frames that know nothing more than the focal lengths and principal point cannot answer a projection query. That direction needs to exist, consistent with the existing deprojection.

The shared geometry header offers DeprojectPinhole in two overloads. One takes focal and principal vectors, the other takes CameraIntrinsics. Both turn a pixel and a depth into a camera-space point. Nothing in the header goes the other way. The host-fed camera is about to take an optional depth image, and that frame is meant to answer projection using the last intrinsics it was given. For that it needs the plain pinhole projection: principal plus focal times x/z, and the same for y. I'm putting it next to the deprojection so that both directions use the same fx, fy, ppx, ppy convention. That is better than writing it inline in the frame class. The overload pair mirrors DeprojectPinhole.

The function divides by z, so I'll state in the comment that the point must have z > 0. The unit doesn't matter because it cancels. The header comment should now describe projection generally, not only deprojection. A test should round-trip: deproject a pixel at some depth, project the result, and get the same pixel back. The test should use unequal fx/fy and an off-centre principal point so that a swapped axis would show up.